In the jigsaw minigame, a part picked up and then let go of other than by the board (leaving the scene, opening the main menu, quitting, or asking for a hint) should go back where it was taken. If it came from a cell, the cell should hold it again; if it was loose, it goes back to its loose place. After exchanges, the part left in hand should go where the part it replaced was taken. Two parts must never lie in one place. If putting a part back completes the picture, the puzzle counts as solved. The test rules for the jigsaw must check all of this.

Today `JigsawRules` reads the board as a seven-character layout: the part in each of the two cells, the turning step of `a_item` and `b_item`, and the part in hand, for example "--|32|-". When the part is taken from a cell, `After` empties that cell. On kLeave, kMainMenu or kQuit, however, it only clears the hand. The model therefore says a part taken from a cell and then let go of lies nowhere, and the cell stays empty for good. A hint is not treated as a let-go at all. The wanted behaviour is that the part goes back into the cell it left, so the model has to know which cell that was. The layout alone cannot say.

I will add a fourth field to the layout: the cell the part in hand goes back into, or "-" for a loose place or an empty hand. `Read` gets this from `bear->GetOriginCell()`, taking the first letter of the cell's name. The layout length becomes 9, and `Drawn`, `Solved` ("ab|00|-|-") and `After` all need the new size. I could keep the origin inside the rules object instead of the layout. But the layout is the state the checker compares, and putting the origin there lets a wrong origin on the board show up as a mismatch.

In `After`, taking a part with an empty hand sets the origin to its cell, or to "-" if it lay loose. An exchange through a part click leaves the origin as it is: the part in hand goes where x lay, and x inherits the way back of the part it replaced. Clicking a filled cell with an empty hand makes that cell the origin. Any click that leaves the hand empty clears the origin. A put-back with nothing in hand does nothing. Otherwise it writes the held part into the origin cell if there is one, then clears the hand and the origin. It must go through `Won`, because returning `a_item` at step 0 to cell a can finish the picture. I will also limit the cell lookup to `l.substr(0, 2)`. Now that index 8 can hold a cell letter, a search over the whole string is easier to misread, even though the `cell < 2` guard already protects it.

`Drawn` gets new invariants. If there is an origin, something must be in hand and the origin cell must be empty. Put-back writes into that cell without looking, so this check is what catches a case where it would overwrite. A part out of the hand must lie inside the area of the cell that records it, or else near one of the loose places. Both parts must never be drawn at the same point while the hand is empty. To support this, `Learn` records each cell's area with `GetArea(..., true)`; I still need to check what that flag means. It also records `mLoose`, the start positions of `a_item` and `b_item`, as the loose places.

One edge case is the cursor still animating a part's return when the check runs. The loose-place test uses `Near`, so a part caught in flight may be reported. Whether the drawn checks run only after things settle still needs a look. The home rule also stays as it is: a part at home with step 0 takes no clicks.

Tests should pin down each way into the hand: taken loose, taken from a cell, exchanged loose, exchanged into a cell, and chains of these. Each should be let go of by the cursor at once, by the cursor over time, and by the board's save, with and without content that calls "DropPart". After the let-go, the test should check which cell records which part and where each part lies. A hint should put the part back too, and a put-back that completes the picture should report the win.